If the program receives SIGTERM or SIGINT while it is first connecting to a fresh, empty archive and applying every schema upgrade, it does not end cleanly. The embedded database engine closes all attachments when the signal arrives, so the upgrade or a save is cut off halfway and the program then crashes on a dead connection. The program should instead end itself in order on those signals at any moment, exit normally with code 0, and leave an archive that still opens and can be completed.

Right now `Connection::open` builds the DPB and attaches without telling the Firebird client anything about shutdown. When a termination signal arrives, the engine runs its own shutdown and closes every attachment. The program has its own handling that ends it in order, but by then the connection under it is already gone. On an empty archive the window is wide, because every script still has to run. This is the likely source of the crashes and of "shutdown" text on stderr.

The fix I want is to register a shutdown callback with `fb_shutdown_callback` using `fb_shut_confirmation`. The callback returns 1 to refuse when the reason is `fb_shutrsn_signal` and 0 for any other reason, so an orderly shutdown still goes through. I'd rather not mask the signals around the upgrade, because a save can be cut off the same way. Registration has to happen once per process, so I'll guard it with a function-local static and call it at the top of `open`, before the embedded lock folder is prepared. The returned status is ignored. If registration fails, the program only falls back to today's behaviour.

The test uses the existing `ProgrammaReale` fixture. It copies an empty `TestDatabase` in as `Archivio.GDB`, removes `Opzioni.INI`, and sends the signal after several delays from 50 to 1200 so it lands both during and after the upgrade. Each run must be a normal exit with code 0 and no "shutdown" on stderr. Afterwards the test opens the archive itself, runs `SchemaRunner().upgrade`, and checks that `VALORIDEFAULT` can be queried. That proves the archive left by the last run, at 1200, still opens and completes.